The totals routine decides which amounts appear in parentheses from its own short list of box numbers. That list is separate from the rest of the form's knowledge of which boxes are credits, so the two can drift apart. Imported totals should show parentheses exactly when the box they land in is a credit box, matching how the form treats that box everywhere else.

Today aplicaTotales calls inParentheses(box), which compares the box string against seven fixed numbers. When it matches, the amount goes to target in the parenthesised format. Otherwise it goes to 100 for part 1 and to target for the rest, in the plain format. The test is made on `box`, but the amount is written to a different number. So the format follows the source box, not the box that shows the value. Other code is moving to a shared box catalogue, and the entry groups already say every credit box is a credit amount. A second, private list here is the thing to drop.

I'll work out the displayed box first: 100 when n is 1, otherwise target. Then I'll choose the format with returnform::isCreditBox on that number, so the rule lives in one place. One edge needs care. Before, a matching box sent part 1's amount to target. Now part 1 always goes to 100, and 100's catalogue entry sets its format. I still need to check that the catalogue's credit boxes cover the targets these seven used to reach. Box 133's explicit parenthesised format stays as it is. A test should check that a credit-box total is shown in parentheses, that an ordinary total is not, and that part 1 lands in 100.